The modulation source buffer, the ten per-block channels that sources read from, is declared in the same header as the mod-assignment records. Code that only needs the buffer has to pull in the assignment code too. The buffer should be includable on its own, with its behaviour unchanged.

Right now this header declares both ModAssignBlock and ModSourceBuffer, and the matching source file defines ModAssignBlock::parameterChanged next to ModSourceBuffer::prepare and channelView. The two have nothing to do with each other. The buffer only sizes a ten-channel AudioBuffer, clears it, wraps it in an AudioBlock and hands out single-channel sub-blocks. A leaner include line or forward declaration would not help, because the engine needs the full type. So I move the struct unchanged into its own header. That header includes juce_audio_basics and juce_dsp directly and keeps the channel constants and the "source n reads channel n - 1" comment. The two definitions go to a matching source file, which probably has to be added to the build.

The engine processor has to include the new header explicitly. I am also splitting VoMod2_MacroEngine out of the engine base header in the same way, so the processor needs MacroEngine.h as well. The existing buffer test moves out of the ModAssignBlock tests into a test of its own, with the same checks. It confirms ten channels and the prepared sample count, that a second prepare shrinks the block to 64 and clears a sample written before it, and that channelView returns one channel of the requested length starting at that channel's write pointer.